Starting a stream gathers the list of left-out devices only after the engine launches, and it builds a device list just to learn whether any device is missing. An allocation failure there goes unhandled while the stream runs. The stream should start cleanly, or fail with an out-of-memory error, without allocating once it runs.

In startStream, m_arrivals.Begin runs after m_engine->Launch() succeeds, and Begin allocates. Then Awaited(false).devices.empty() builds a whole vector only to decide whether to signal the report event. Neither step handles bad_alloc, so a failure there escapes with the engine already running. I move Begin before Launch and wrap it like the allocation above, mapping bad_alloc to ASE_NoMemory after stopDevices. A failed Launch must then also call m_arrivals.End().

For the check I add a non-allocating Awaits(engineDropped). It returns false with no stream or after a device is back, and otherwise uses std::any_of over m_entries with the same per-entry test Awaited uses. Awaited then calls Awaits first and sets look.stream only when it will collect at least one device. Keeping both on one predicate avoids drift. With engineDropped true, any entry counts, and empty m_entries still yields nothing. A test should check that Awaits agrees with Awaited's non-empty devices in all cases, and that stream stays zero whenever devices is empty.